When the headword sits alone inside a wrapping group element, the title search stops at the outer group because its text already equals the title. It should find the innermost element that holds the headword, so whatever relies on that path points at the real headword element rather than its wrapper.

`FindTitle` walks element children in document order. It pushes each child onto `path`, and it returns true as soon as the child's trimmed `Text()` equals the title, ignoring ASCII case. Because an element's text includes its descendants' text, a group that contains nothing but the headword matches first. The path then ends at that group. Callers, probably the code that works out which tag carries the headword, then see the wrapper instead of the element inside it.

On a match, I plan to keep descending before returning true. I will call `FindTitle` again on the matched child with the same `path` and `budget` and ignore its result. If a descendant also matches, its ancestors and the descendant are appended, down to the innermost match. If nothing inside matches, the inner call pops whatever it pushed, so the path still ends at the outer element. If the budget runs out during that inner search, it returns false and leaves the path ending at the outer match, which is still a correct answer. A test should cover three cases. A group wrapping only a headword element should give a path that ends at the inner element. A bare headword element should give a path that ends at itself. A tiny budget should still return true, with the path ending at the outer match.